The setup dialog source no longer matches the project's formatting style. Single-statement loops sit on one line, some long expressions overrun the column limit or wrap awkwardly, the sample Pascal text is bin-packed into a hard-to-read block, and the QScintilla includes sit apart from where the formatter puts them. The dialog also keeps a private copy of the small helper that names a widget, which other dialogs need as well. Please bring the file in line with the formatter and share that helper, with no change to how the dialog behaves.

Right now the dialog builds its pages with a local template, Named, in the anonymous namespace. It calls setObjectName and returns the widget, so construction and naming fit in one expression. Label and most page builders lean on it, as in Named(new QComboBox(page), "ComboIndent"). Other dialogs probably want the same idiom. Keeping a private copy here invites duplicates that drift apart, so I will move it into a small shared header, NamedWidget.h, and include that. The call sites stay the same because the name and signature do not change. I still need to check that the shared version really has the same template shape, taking T* and a const char* and returning T*. Preset buttons pass preset.Button, and the multi-language page passes a name from a tuple, so both must still match that shape.

The rest is mechanical. The file was written with a looser layout than the formatter now enforces. Every one-line loop, like the History.Sets() loop that fills ComboSymbols or the loop over kSampleLines, gets its body on its own line. The loop in MemoLinesToRule gets the same treatment, so the rule is applied across the project and not only in this dialog. Signatures that fit within the column limit, such as the TFSetup constructor and TOptionsTransfer::From, join back onto one line. Calls that overran the limit are broken at their arguments: Dialogs().openFile in BrowseCompiler, the find_if in ApplyPreset, and the enabled check in RebuildRuleEntries.

A few spots need care so the new layout keeps the meaning. The LimitComments nested ternary becomes one aligned condition per line, so it still reads as unlimited gives -1, one line gives 0, and anything else gives SpinLimit's value. The QListWidgetItem text in FillAnomalies keeps its condition against kAnomalyEntries - 1, so the last entry still gets an empty string. The structured-binding loop in BuildMultiLangPage is rewrapped but keeps both tuples in the same order, because that order sets the grid rows.

kSampleLines ends with a trailing comma, so the formatter puts one element per line. That actually helps here, since the array is a Pascal sample and now reads like one. The string contents must not change, including the empty strings and the deliberately odd casing such as "TyPe" and "ShowmesSAGe('error');;". The sample exists to show how the casing and spacing options act on messy input. kPredefinedSymbols only gets its column alignment shifted, and the symbol set and order stay the same, so LBPredef fills the same way.

The two Qsci includes move to the top of the Qt block, which is where the include sorter places them. I will leave that placement as the tool decides, not hand-order it against the tool. Otherwise the next format run would undo it.

For testing, the behaviour should be unchanged. The existing dialog tests that find widgets by object name are the real guard. If Named from the shared header failed to set names, lookups like "ComboIndent" or "BtnBrowsePrivate" would fail. A check that the sample editor still shows the same text, each line followed by "\r\n", would pin down that the array survived reflowing. Running the formatter again over the file should produce no further changes.